The transfer engine's result handling still compares against bare numbers 12, 13, 14, 136, 137 and 138. The other result codes already have names. These should be named too, so readers know what each status means and the switch stays consistent and easy to maintain.

The Result namespace already names codes such as StatusAbort, BlockDone, NextPart and the check-failure codes. In ApplyResult, though, the cases for 12, 13, 14, 136, 137 and 138 are literal numbers. The only hint at their meaning is the text IDs they show. Case 12 also builds its message by appending the string "12" after Text(2030). That duplicates the number in two places that could drift apart.

I'll add named constants next to the existing ones, in numeric order. I'll give three of them a short comment, because the meaning isn't obvious from the switch: 12 is shown with its number, 136 means the request is repeated, and 137 means the exchange has no room for new software. Then I'll switch the cases to the names. For 12, I'll build the text with std::to_string of the constant, so the displayed number follows the constant. That file probably needs the <string> header, which I should check. Behaviour has to stay identical. A test should pin down that each of these results still sets the same state and shows the same first/second texts, and that status 12 still displays "12".